When a conversion is stopped partway and the same source is converted into the same target again, the Qt window can only offer to add everything again or go back. Users want a third choice, finishing the rest of the stopped run. They also want a way to see a run's details, such as entries converted without a pattern file, from the result line.

The Qt form dialogs currently ask "add again?" through AskAddAgain, which returns a bool, and they have no way to show a result together with longer details. The window model now probably asks a three-way question, finish the rest, add again or go back, through ResumeChoice. It also hands over details for the result line, and the Win32 window and the test doubles already answer both. The Qt side needs matching AskFinishTheRest and ShowDetails methods in TQtFormDialogs, so the fake dialogs in the Qt tests can override them.

For the question, I build a QMessageBox with three custom buttons rather than standard ones, labelled from windowtext so both toolkits use the same text. The informative text explains the choice. Finish is the default button and Go back is the escape button, so Esc or closing the box counts as going back. Anything that is neither finish nor add again maps to GoBack. For details, QMessageBox's detailed text fits well: the line is shown and the details sit behind the box's own toggle. Tests should pin each answer to its ResumeChoice and record which line and details the box receives. Whether the model skips ShowDetails when the details are empty still needs a look.